The test files carry small bits of needless verbosity. One example is a one-expression lambda wrapped across three lines in the key test. Others are repeated lookups in the dropdown and hyperlink tests. Tidy these so the tests read compactly, without changing what they check.

In the key test, `rec.react` is set to a lambda that only returns whether the line equals "list key 8000 item 27". It is spread over three lines even though the whole thing fits on one. The behaviour is fine. This is only formatting: after the assignment, pressing escape should still log the html and list entries for key 8000 on item 27, and stop there. I'll join the lambda onto one line and leave its body and the expectations as they are. I'm assuming the project's line-length limit allows the longer line, since the cleanup elsewhere is also packing code into single lines.

This goes with similar tightening in other tests. One change copies the popup record once and checks element, owner and y together. Another inlines an element lookup and uses a default rect fallback. I make no behaviour change here. The existing assertions in KeysGoToTheFocusedElement… still cover the reaction path, so they stay untouched and no new test is needed.